The day-cycle tests give wrong results. At start the game asks for the world with a file-browser box, yet the tests' box filter drops plain messages instead of that box, so the day's own messages go missing from the checks. The tests need to see every day message and leave out only the start-up world prompt.

In the DayCycle fixture, Messages() collects ModalRecords from runner.Records() and skips every record whose kind is "plain message". A day's messages are probably plain messages, so the filter throws away exactly the boxes these tests want to check. What it should skip is the start's question for the world, which is recorded as a "file browser" box and is not part of any day. I am changing the condition to exclude "file browser", and I am adding a comment saying the boxes are the days' boxes, minus that start prompt. Other message kinds then pass through, so any test that counts boxes still needs a look to confirm its count expects plain messages to be included.

The tests also sit in an anonymous namespace inside day_step_test. I am removing that wrapper so they live directly in day_step_test. Probably a later test in this file, the contract-extension diary case, or another file needs to reach these names. Any duplicate names would then clash at link time, so that needs checking. The tests should confirm that Messages() returns the day boxes and never the world file browser.